When a FourierGrid cannot be constructed because a later allocation throws std::bad_alloc, for example when the per-worker scratch is too large, the kissfft plans made earlier in the constructor are leaked. The destructor never runs for a half-built object. A failed construction should release everything it had already obtained, so that callers can catch the throw and retry at a smaller size without losing memory.

Right now FourierGrid keeps its plans as raw void* in row_plans_ and column_plans_, and ChirpTransform keeps its two in plans_. Only the destructors free them. The constructor allocates plans first and larger buffers such as scratch_ afterwards. If one of those later allocations throws, the object is never complete, so ~FourierGrid does not run, and every plan already allocated is leaked. The same risk exists inside ChirpTransform, whose vectors could throw after its plans exist. Catching exceptions in each constructor and freeing the plans by hand would be repetitive and easy to miss for new members. I would rather have each plan owned from the moment it exists. A unique_ptr<void, ...> whose deleter calls kiss_fft_free does this. That one deleter serves both plan kinds, since kiss_fftr_free is the same allocator free.

With members that clean up after themselves, ChirpTransform no longer needs a user-written destructor. Its call sites need a typed accessor that casts get() to kiss_fft_cfg. row_plans_ is sized with resize instead of assign(nullptr), and each slot is filled through reset. ~FourierGrid stays out of line because ChirpTransform is incomplete in the header.

A test should cap the address space so that a tall two-column grid can get its cells and column plans but not its scratch. It should then check that the expected bad_alloc leaves heap use near where it started. The test needs to run in a child process and be skipped under the address sanitizer, whose shadow memory does not work under such a cap.